The world frame still draws no map objects or strats, and stopping an animation stream does nothing, because those calls only reach empty placeholders. The world passes should draw map objects and strats for real, and stopping an animation stream should actually stop it.

Right now this file holds do-nothing placeholders for the world-pass drawers, and the comment above them says the passes draw no sky, map objects, shadows, strats or particles. world_draw_map_objects, world_draw_strats and anim_stream_stop are among these empty bodies, and the matching header declares them, including a forward declaration of MapRecord used only by world_draw_map_objects. Real versions of these three now probably live elsewhere. If the placeholders stay, they either collide with those versions or quietly keep the frame empty. So I delete the three placeholders, narrow the comment to sky, shadows and particles, and drop the three declarations and the MapRecord forward declaration from the header. The other placeholders stay as they are.

Render services now calls anim_stream_stop, so it should include render/anim_stream.h instead of relying on the placeholder header. I still need to check that every other caller of the three functions gets its declaration from the real headers, and that the world_draw_* signatures match. A test should pin down that a world frame with map objects and strats produces draw output for them, and that the project links with exactly one definition of each function.